Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they fit on one line. Include blocks are out of order, trailing comments are aligned unevenly, and short case labels and if/else bodies share lines inconsistently. This makes reviews noisy, because any later edit that gets reformatted drags unrelated whitespace churn into the change. It also means a formatting check over the tree does not come out clean. I want the affected code brought into line with the configured style, with no change in behaviour.

In the public UI header the code is laid out by hand, and it drifts in both directions. The `NSLayoutConstraint` constructor and `UIViewController::present` are split across two lines even though each fits within the limit. Meanwhile `leadingAnchor`, `centerXAnchor`, `centerYAnchor` and the `presentRemoteLogin` declaration are single lines long enough that the formatter wants them broken. The templated `UIButton::addTarget` passes a multi-line lambda followed by a trailing `events` argument on the closing line, and the formatter lays that out differently. `trailingAnchor` is already wrapped the way the formatter wants, so the neighbouring anchors are simply inconsistent with it.

The cause is almost certainly that these edits went in without the formatter being run. The fix I'm choosing is to run it over the affected files and accept its output, rather than touching up lines by hand. Hand edits would just drift again. I also considered two other routes: loosening the configuration, or fencing these regions off from formatting. Either would hide the inconsistency instead of removing it, and would leave later diffs just as noisy.

The same pass catches the other files that drifted. The presenter typedef for `RemoteLoginPresenter` gets rewrapped. In the remote-login source, the includes are reordered so `printable_text.h` comes before `screen.h`, the constant comments are re-aligned, and the `dynamic_pointer_cast`, `dismiss` and `mainQueue().async` calls are rewrapped, along with the close-button `addTarget` call. In the layout solver, each case label in `attributeTerms` gets its own return line, the member comments are re-aligned, and the braceless if/else in `applyWeakestWish` is split across lines. In the platform header, `<utility>` and `export.h` are sorted into place and a few declarations are rewrapped. I'll run the check over the rest of the tree too, since other files probably need the same treatment.

Semantically, nearly all of this is inert. The cases that deserve a second look are the include reorderings. Moving `screen.h` after `printable_text.h`, moving `<utility>` after `<string_view>`, and moving `export.h` after `error.h` would only matter if one of those headers quietly relied on another being included first. If `error.h` uses the export macro without including `export.h` itself, the new order could break the build. I'll confirm each header is self-contained, ideally by compiling every header on its own.

A few changes are purely textual but touch code where I'll check the result by eye. In the `applyWeakestWish` loop, the split if/else still runs `ready = false` or the `std::max` update exactly as before, because the branches keep no braces and gain no statements. In the close-button lambda, the captures `weakSelf`, `owned` and `this` are left as they are, and only the indentation moves. I'll make sure none of the rewrapped comments lost or merged a word.

For verification, the project must build exactly as before and every existing test must pass unchanged, since behaviour should not move at all. What should pin this down going forward is a formatting check run in dry-run mode that fails on any difference. It should come out clean over these files after the pass, which keeps the tree from drifting again. I won't add a behavioural test, because nothing observable changes.